The rtcmscan -check process test does not follow the project's formatting style. Running the formatter over it rewrites its include block and one long line. It should already be in the formatted shape, so a format check passes and later edits show only real changes.

Right now the test puts gtest and nlohmann/json in their own include groups. gtest sits after the POSIX system headers and nlohmann after the standard library headers. The formatter's include sorting puts angle-bracket includes into two blocks, .h headers and the rest, and orders each block alphabetically. So gtest belongs between fcntl.h and spawn.h, nlohmann/json.hpp belongs between iterator and string, and the extra blank separators go away. The quoted project header stays in its own group after them. In Scan, the line that builds the per-process temp directory from temp_directory_path and getpid is longer than the column limit, so it breaks after the equals sign. The same tidying is going through the neighbouring test files.

Nothing in behaviour should change. The spawn logic, the output and error capture files, and the JSON comparison stay exactly as they are. The one real risk is include order. gtest and nlohmann/json are probably self-contained, so moving them should not matter. Building this test and running its existing cases is the check, along with a format pass that leaves the file untouched. No new assertion is needed.